Listing a tank's block folders quietly turns a tank that cannot be read, such as a missing folder, into an empty list. That hides the real fault from the user. The listing should report why it failed. The hostile file-name test must follow the new way the listing is called.

This test builds a tank whose block folder has a hostile name. It then expects the tank listing to hand back exactly one folder, and that folder's bytes must match the block's. Today it calls ListBlockFolders with a path. That call returns a plain vector and says nothing when the listing fails. The block folder code is moving to TankFolders, which takes a FileSystem and returns a ResultOr of the vector. The old ListBlockFolders call no longer fits, so this test needs to move with it.

I will call TankFolders(SystemFileSystem(), path) and take .Value(). The new header has to be included. TankFolders lists every folder that is not hidden, not only blocks. In this tank the only folder is the named block, so the size check of 1 should still hold. The ASSERT_EQ on size keeps the check strict.